When a second copy of the program is started with disk image paths (for example via "Open with" in a file manager), it only brings the running copy to the front and the images are lost. The running copy should receive those images and add them to its drive list. Names with spaces, newlines, percent signs or non-ASCII characters must arrive intact.

Right now the second start connects to the local socket and writes only the activation number followed by a newline. The first copy reads line by line and ignores anything that is not that number. So any images given to the second start never reach the running copy. I'll have the sender write one "open " line per image, placed before the activation line, so the images are in place by the time the window comes forward. The payload is the image name as UTF-8 and then percent-encoded. That stops a newline in a path from splitting the line, and it stops a literal "%41" from being decoded into something else. The receiver then emits a signal carrying the decoded path. An "open " line with nothing after it is dropped. Lines that are neither kind stay ignored. main has to collect the non-option arguments and make them absolute, since the running copy has its own working folder. It adds them locally when this copy is the first one. It also connects the new signal to adding the drive and refreshing the list.

The test should hand over one name with a space and another with a newline, a "%41" and an "é". It should check that both arrive exactly and in order. It should also check that activation still fires afterwards.